The header still exports a helper that reports the screen's color bits (bits per pixel times planes) as a second route to information GetDeviceCaps already gives. Drop that redundant entry point so callers get color depth through GetDeviceCaps alone, and document there what it reports.

Right now ScreenColorBits calls QueryScreen and multiplies bitsPerPixel by planes. Its comment gives the result as the Qt primary screen's depth, or 24 without a screen. GetDeviceCaps already answers BITSPIXEL and PLANES for a device context, so the same numbers are reachable two ways. The only place that says what the values are is the comment on the helper. I'll delete the declaration and the definition, and move that description onto GetDeviceCaps: it returns the primary screen's depth and 1, or 24 and 1 without a screen, and 0 for other indices or an unknown context. That keeps one documented path that mirrors the Win32 API.

Any remaining callers of ScreenColorBits still need a look. They would have to get a DC with GetDC, multiply the BITSPIXEL and PLANES answers, and call ReleaseDC, because every GetDC needs a ReleaseDC. A test should pin down that GetDeviceCaps gives 24 and 1 when there is no screen, gives 0 for an unknown index or context, and leaves LiveDeviceContexts back at its starting count afterwards.